Callers of the drawing calls have to build colour values themselves, and they must know whether the screen is hardware-rendered, 32-bit or a 16-bit software screen. That is easy to get wrong. The public API should let them build a screen colour from 0-255 red, green and blue, and read a colour back into those channels, for whatever screen is current.

The public header declares file-handle helpers and the engine start-up calls, but nothing for colours. Yet the drawing calls take a value whose layout depends on the screen: 0xFFRRGGBB with a hardware renderer or a 32-bit screen, R5G6B5 on a 16-bit software screen. The screen state already tracks HardwareInUse, and it is gaining a SoftwareColorOverride flag that keeps the software format even on hardware. So the choice of format also has to respect that flag. I would rather have one pair of entry points that read this state than have every caller branch on it.

I declare MakeScreenColor(red, green, blue) returning uint32_t and SplitScreenColor(color, &red, &green, &blue) returning int. The implementations still need writing elsewhere. Tests should pin down the 32-bit form with alpha 0xFF and the 5-6-5 packing on 16-bit. They should check that a split widens each channel back to 0-255, so 31 maps to 255. They should also cover what happens when the override flag is set on hardware and what inputs outside 0-255 do.